Several UI test suites each carry their own copy of the same helpers: reading the toast line from the screen dump, building server reply envelopes, collecting sent request params, and writing sample photos. These copies drift and bloat each suite. The suites should share one set of helpers so a fix lands everywhere at once.

In the account test, AccountApp::toast() reads app.screen() through an istringstream line by line. It keeps the last line that contains "toast: ", or returns "" if there is none. The cert, publish and publisher suites hold the same loop word for word. The publisher and on-site sign-in suites also repeat the reply envelope of code, msg and optional result, the gathering of request params, and the list page JSON. Cert and publish each write three 4×3 PNGs into a temp folder. I'm moving all of this into one shared test-support header, with toastLine(screen) as the piece this file needs. The toast() wrapper stays, so the toastSays callers don't change.

The shared function must keep the exact rule: the last matching line wins, and the result is empty when nothing matches. toastSays depends on that. Once the loop is gone, <sstream> is unused here and can be dropped. A quick test should give toastLine a screen with two toast lines and expect the second one back, and a screen with no toast line and expect an empty string.